Rewriting an archive to update a few entries is slower than it should be. Every unchanged entry that is copied across makes the input stream jump twice, once to its local header and once past its name. Each jump throws away buffered data and forces a fresh read, even when the entry sits right after the previous one. Copying a long run of untouched entries should read through the old archive in order, with no needless refills, and the output must stay byte-for-byte the same.

Today `CarryOver::copyEntry` always calls `in.Seek(stored.LocalHeaderOffset, 0)` before reading the local header. After reading it, it calls `in.Seek(nameLength, 1)` to step over the old name. Entries in an archive normally follow one another, so the first seek usually lands where the stream already is. The second only skips a few bytes. Both still cost a refill of the buffered stream, and that refill is the overhead to remove. I will remember where the previous copy left the stream in `readPosition_`: the header offset plus `kLocalHeaderSize`, the name length, and the extra field plus compressed data. I will seek only when the next entry's offset differs. I will read the name into `copyBuffer_`, grown as needed, instead of seeking past it.

I could have asked the stream for its position instead. But the archive stream's `Seek(0, 1)` currently goes to the file, so alongside this I make `ArchiveOutput` track `position_` across Read, Write and Seek, and answer a zero relative seek from it. `readPosition_` needs a starting value that matches no real offset, so the first entry always seeks. It is set only after a successful copy. The data-descriptor handling that follows still needs a look: if it reads from `in`, the stored position goes stale. Tests should copy adjacent entries and also entries separated by replaced or removed ones. They should check that the output is identical to what the seeking version produced, and that `ArchiveOutput`'s position stays correct after mixed reads, writes and seeks.